The main window and other parts of the program each open the settings file on their own, so one part can overwrite or miss what another just wrote. The dictionary window even keeps its own separate store. We want one shared settings store per program run, used by everyone who reads or writes the file. The benchmark harness, which builds main windows directly, must keep building and timing the same work.

Right now FormPrincipal is built from an AppPaths value, an optional parent and a question source. It must open the settings file itself, probably through paths.settingsFile. The program-wide ProgramWindows keeps a separate dictionarySettings store just for the dictionary window. Two stores on one file can disagree: whichever saves last wins, and a change made through one stays unseen by the other. I am replacing dictionarySettings with a single settings member that everyone uses. It is declared ahead of main and the other windows, so it is built first and destroyed last, and those windows can hold a reference to it.

The fix is for the main window to take a SettingsStore reference instead of building its own. That makes the owner decide the store's lifetime. Another option is to keep a store inside FormPrincipal and hand it out to the others. I am not doing that, because the dictionary window and any future readers would then depend on the main window existing. Every place that constructs FormPrincipal has to change with it. In this benchmark there are three, in the file-open timing, the conversion loop and the shown-window test. In each I compute the paths once, make a SettingsStore on paths.settingsFile right before the window, and pass both in. Declared in that order, the store outlives the window in each scope, and the timed sections stay where they are.

Tests should check that a value written through one holder of the store is seen at once by another. The accessibility test now reaches the one-hand-keyboard item through ActionFor(WindowCommandId::kOneHandKeyboard) rather than MenuTeclatAmbUnaMa(). It still checks the item's checked state against the action's.